A text measured without bounds and then drawn into its box can reuse a cached layout built for different bounds, so it may come out wrongly aligned or sized. Every requested size should give a layout that matches it, while drawing at scale 1 still avoids laying the text out again.

KeyOf builds the cache key from the text, the settings, and a normalized maxSize. Width counts only when the text wraps (WordWrap with a positive width) or trims. Height counts only when it both wraps and trims. Otherwise the bound is written as 0, so a text measured unbounded and one drawn into a box share one cached layout. The layout object, though, probably keeps the width and height it was built with. Horizontal and vertical alignment are in the key and probably depend on that width, and the layout engine may wrap whenever a width is set. Reusing it for another box can then place or size the text wrongly. I'd rather key on the real maxSize.Width and maxSize.Height than keep guessing which bounds the layout really depends on.

That sharing also saved a second layout when the first drawing happened. The context now takes an image surface's font options when it is created, as drawing into a window's surface gives them. That is meant to keep the first drawing at scale 1 from laying the text out again, which the normalized key partly covered. A test should check two things: the same text with the same bounds hits the cache, and a different width or height, even with WordWrap off and no trimming, gives a separate layout with correct alignment.